When two or more people run the request dispatcher at once, on the same computer or on different ones, the same physician's pending orders can be mailed twice. Each dispatcher works from the orders it loaded earlier. When it marks orders as sent, it overwrites whatever is in the table, including orders another dispatcher has already sent and dated. The goal is for any number of dispatchers to run side by side and still mail each order exactly once. A physician that another dispatcher is currently handling should be skipped, not treated as an error.

Today `TDataSetDispatchSource::SelectPhysician` does three things. It moves the users data set to `index + 1` and remembers `IdUsuario` in `m_selectedId`. It then walks the detail data set `m_pedidos` from `first()` to `eof()` to build the request's orders. `MarkSent` goes back to that physician through `returnToSelected`, finds each order with `locate` and runs `edit`/`setValue`/`post` to set `Enviado` and `Fecha`, cancelling the edit on failure. Nothing in this stops a second dispatcher from picking the same physician. The orders come from whatever the detail data set held when it was opened, so they can already be out of date. The post also writes `Enviado` and `Fecha` unconditionally, so a later dispatcher overwrites an earlier dispatcher's date.

The obvious option is to keep using the data sets and refresh them before reading. That still leaves a gap between the read and the mail. What I need is a per-physician claim held for the whole select, send and mark cycle. `Database` is gaining `claim` and `release`. On PostgreSQL these use a try-advisory-lock in their own key space. On SQLite they open a transaction that nests with `write`. So the source needs the `Database` as well as the two data sets, and the dialog must pass `dmDatos->DBconexion()`. `SelectPhysician` first releases any previous claim, then claims the new id. If the claim fails, it logs through `lcMail` and returns `std::nullopt`. That changes the `TDispatchSource` interface, so the fake sources in the tests have to return `std::optional` too. `TRequestDispatcher::next` loops past physicians it cannot claim, still emitting progress for each, and stops normally when none is left.

Once the claim is held, I read the orders straight from the `Orders` table with a prepared query by `idUsuario`, ordered by `IdOrder`. This gives the current state rather than the grid's snapshot. `Enviado` has to be read defensively, because it may come back as a boolean, a number or a text. A small helper accepts "1" or a case-insensitive "true" for strings and uses `toBool` otherwise. A null value still counts as pending.

`MarkSent` becomes an UPDATE inside `m_database.write`. It is restricted to the claimed physician and to rows where `Enviado` is null or false, so an order already sent keeps its original date. If nothing is claimed it still throws `CorvanaError`. Because the table changes behind the grid, I reopen `m_pedidos` only when the users data set is still on the claimed physician.

The claim must never leak. `ReleasePhysician` clears `m_claimedId` before calling `m_database.release`, so a failing release is not retried forever. The destructor releases too, catching and logging `CorvanaError` rather than throwing. The dispatcher releases on errors in `next` and in the completion handler after marking. A release failure there counts as a mark error when no mark error is already set. On SQLite the marks are committed when the claim's transaction ends.

Tests should cover several cases. A second source on the same database gets `nullopt` for a physician the first one holds, and the dispatcher skips it and moves on. `MarkSent` leaves an order that is already sent and its `Fecha` untouched. Text and numeric `Enviado` values read correctly. Destroying the source mid-walk frees the claim, so the physician can be claimed again.